The staging and rollback code for writing a set of files calls POSIX functions directly: stat, hard links, renames and unlinks against open folder descriptors, plus rmdir and pathconf. Because of that, the file pulls in POSIX-only headers and cannot be built where those are missing. I want it to build on non-Unix platforms too, with exactly the same behaviour on Unix. On Unix an existing file must still be kept aside and restored on failure. Newly made files and folders must still be removed, and the real name-length limit must still be used.

Right now the rollback class works straight on descriptors. In prepare() it calls fstatat with AT_SYMLINK_NOFOLLOW to see whether a non-folder entry sits at the name. If one does, it sets existed and tries linkat to give that entry a second, staged name, and only keeps a backup and a ScratchFileGuard when the link succeeds. On success the backups are unlinked. On failure renameat moves each backup back, followed by an unlinkat, and committed files that did not exist before are unlinked. Created folders are removed with unlinkat and AT_REMOVEDIR, deepest first. Outside the class, removeLevels calls ::rmdir and nameLimit calls ::pathconf with _PC_NAME_MAX. These are why the file includes cerrno, fcntl.h, sys/stat.h and unistd.h.

The descriptor-relative calls belong with FolderTree. FolderTree already hands out these descriptors through folder() and existingFolder(), so it is the natural single place for platform-specific entry handling. I will give it three static helpers: keepAside, putBack and remove. This file then only speaks in terms of "keep this aside", "put it back" and "remove this entry". I could instead sprinkle #ifdef blocks through prepare() and the two cleanup paths, but that would spread the POSIX details around and duplicate them wherever descriptors are used. Rewriting everything on QFile and QDir paths would lose the descriptor-relative guarantee that the folder cannot be swapped out underneath us.

keepAside has to keep the old semantics exactly. existed is true whenever something other than a folder was there, even when the link then fails. The return value is true only when the second name was actually made. prepare() then keeps its structure: it computes the staged name, and only when keepAside returns true does it record the backup and push a guard. Without AT_SYMLINK_FOLLOW, a symlink is kept as the link itself, as before. putBack keeps the rename-then-unlink pair. If the new file never took the name, the rename does nothing because both names point at the same entry, and the unlink just drops the extra name. remove takes an isFolder flag so the folder teardown still asks for AT_REMOVEDIR.

The two path-based calls are simpler. removeLevels can use QDir().rmdir(level), which takes the same relative-or-absolute path and still stops at the first failure. nameLimit keeps pathconf under Q_OS_UNIX and falls back to 255 elsewhere, the same value it already uses when pathconf gives nothing useful. After this, only unistd.h is needed here, and only on Unix. cerrno, fcntl.h and sys/stat.h can go. I still need to check that nothing else in the file relied on errno or the stat macros. While I am in prepare(), its comment names commit() where the method is committed(), so I will fix that.

What else has to change: FolderTree needs the declarations and the implementations. Its own source presumably still holds the POSIX code, so how that file builds off Unix still needs a look. For now the point is that this file no longer depends on it directly.

Tests should pin the behaviour on Unix:
- Replace an existing file and force a failure: the old content comes back at the name and no staged name is left behind.
- On success, the staged name is gone.
- A file that did not exist before is removed on failure.
- Folders the call created are removed deepest first, and pre-existing ones stay.
- A symlink at the name is restored as a link, not as its target.
- An existing folder at the name is not treated as existing.